The test sources no longer follow one consistent layout. In the startup tests, one include is out of alphabetical order, several QVERIFY2 and QCOMPARE calls run past the line width the rest of the code keeps to, and the lists of expected object names and control positions are padded by hand in ways that do not match elsewhere. The other test files have the same drift. I want all test files brought into the shared format so that a formatter check reports nothing and later changes produce only real differences. Behaviour must stay exactly the same.

The startup test file compiles and its checks are sound, but its layout is uneven. The include block lists QPlainTextEdit between QFile and QLabel, which breaks the alphabetical order the other includes follow. The message check in unreadableFileIsReportedAndTheProgramStarts, the MaxEntries comparison in overfullFileIsCutAtTheLimit, and the focus-order and menu-item comparisons in mainWindowLayout all sit on lines that are clearly longer than the rest of the file. The places table in mainWindowLayout pads its two columns wider than the entries need. Nothing is broken. The problem is that any tool-driven reformat later on would mix layout noise into a real change.

The cause is probably that these tests were written by hand before the formatter was applied. The other test files show the same pattern: class braces on their own line, empty constructor bodies written as {}, and switch cases with the return on the same line. So this is one formatting pass over the test directory, not a fix for this file alone. I plan to run the formatter over every test source together rather than rewrap lines by eye. A hand edit would fix today's long lines but would not match the formatter's choices, such as how it column-aligns the menu-name list or where it breaks a stream of QTest::newRow arguments. The mismatch would come back the first time someone runs the tool.

In this file the result should be mechanical. QPlainTextEdit moves down to sit between QMenu and QRadioButton. The long QVERIFY2 and QCOMPARE calls break after the first argument, with the continuation aligned under it. The expected focus order and menu items stay wrapped in extra parentheses. That matters because QCOMPARE is a macro, and a bare brace list full of commas would be split into too many macro arguments. The formatter keeps those parentheses, and I need to confirm it leaves them alone. The menu-item list comes out in aligned columns. The places table keeps its two entries per line, with the padding trimmed.

The things to watch are the contents, not the whitespace. Every string literal, object name, rectangle and number has to come through unchanged: the twenty-one menu action names in order, the thirteen focus-order names, and the twelve place rectangles. The same goes for the other files, where the non-ASCII test strings and the hand-written byte arrays with escape sequences must keep every byte. Where the formatter reflows a QTest::newRow chain, the column values and their order must stay the same, or a data-driven test would quietly check something else. I will read the reflowed data rows closely rather than trusting the tool blindly.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it will probably start passing for these files once they are reformatted. Whether production sources need the same pass is worth a separate look, but I will keep this change to the test directory so it stays easy to review.

No new test is needed, since no behaviour changes. The evidence that the pass is correct is that the whole suite still builds and passes with the same set of test functions and data rows, and that running the formatter again over these files produces no further differences. Looking at the diff with whitespace ignored should show nothing except line breaks and the one moved include.